Saving a document builds the page's whole SVG text in memory and only then writes it out. Large documents therefore hold the entire file in memory at once. Also, the same drawing does not give the same text from one save to the next, because cairo numbers its surfaces and images with counters that run for the whole process. Saves should stream the SVG to disk without ever holding it whole, and identical drawings should produce identical text.

Today SvgText collects cairo's SVG output into one string through an append callback, and the document writer searches that string for the root element so it can put its metadata first. I want a streaming entry point, StreamSvg, that hands each piece to a caller-supplied function as cairo produces it. The writer can then push pieces through a bounded buffer into a temporary file, holding back only the start of the SVG until the root's start tag has ended. The naming problem comes from cairo itself: ids like "surface12" and "image7" come from process-wide counters. I'll renumber each word by the order of first use, with a separate map for each of the two words.

The hard case is that cairo's pieces split anywhere, so a name or its digits can be cut across two pieces. A name only counts when it follows a quote or '#'. So I keep a pending tail, plus a flag recording that the last piece ended on a marker. Finish() flushes whatever is still pending. Tests should check that splitting the same text at every offset gives the same result, and that drawing twice gives identical output.